Pushing rows to the case system sometimes goes wrong without any sign. When the search finds a case whose external id sits only under the id's own column name (as happens when the body is the whole row), that case is not recognised as a match. It is quietly dropped and a new case is created, so every run adds a duplicate and nothing says why. Separately, a create or update that gets redirected can end up replayed as a GET, or end on a redirect, and is still reported as "ok". Real matches should be recognised, a set-aside match should be reported, and a write that did not happen should be reported as an error.

Today `push_one` searches for an existing case. If one comes back, it asks `carries_external_id` whether that case really holds the searched id. The helper looks at the query field from `query_field_of` and at every `field_map` key whose value names the id's column. If none of them matches, the found case is reset and the push goes on as a create. The guard itself is right, since a loose search must not lead to another case being overwritten. But the list of fields is too narrow. When there is no `field_map` entry for the id column, for example when the body is simply the row, the id lives under the column name itself, and that field is never checked. The real match is discarded.

I want the field list to be something I can both test against and print, so I am pulling it out into its own function, `id_fields`. It takes the contract, the query field and the id column and returns the query field, then the id column, then the `field_map` targets filled from that column. Entries are added without duplicates, because the query field often equals the column and a repeated name would look odd in the message. `carries_external_id` then just walks that list. Adding the column inside the old function would also fix the match, but the list would stay buried there and could not be reported.

The reset itself should no longer be silent. When a found case is set aside, I write a note to `out`. It gives the found case's `id`, or "without id" when the case has none, the fields that were checked, and the external id, and it says a new case is being created. A search that keeps answering with some other case then shows up in the output instead of quietly adding a duplicate every run. I build the field list only when something was found, so a plain create skips the work.

The second problem is in `send`. Depending on the redirect rules, a POST or PUT that gets redirected can turn into a GET. That GET succeeds, and `push_one` reports "ok" even though nothing was written. I am giving `send` a `keep_method` parameter that is passed on into `http::Request`. It defaults to false in the declaration, so other callers keep their behavior, and `push_one` passes true. The request struct probably needs a `keep_method` member, and the http layer needs to treat a method-changing redirect as the final response; I still have to check both. Because such a response can now come back as a 3xx, the error check moves from `status >= 400` to `status >= 300`. A redirect as the final answer means the case was neither created nor updated. The dry-run path returns before `send` and is unaffected. Only the write goes through with `keep_method`; I have not yet checked how the search request is sent.

The edge cases are these. The query field and the id column can be the same name. The same column can be mapped to several body fields. A found case can have no `id`. The id value can be a number that prints the same as the string id, which `printed` already handles. The header also needs `<algorithm>` for `std::find`.

Tests should cover these cases. A search result that carries the id only under the column name is updated, not duplicated. A result carrying a different id produces the note listing the fields once each, and then a create. A write whose final answer is a 301 or 302, and one whose redirect would become a GET, both come back as "error:", while a 2xx is still "ok:".